Every generation currently searches, and may index, the encounter records, even when no playing genome's output can depend on them. That is wasted work. Such generations should skip reading the records, and their results must match the general path exactly.

Right now the cards carry a RecordIndex, and every decision runs a search over the records, scanned or indexed. Some genome halves cannot be affected by what that search finds. If the curve is flat (Y0 = Y1 = Y2 = Y3), every input gives the same output. If TriggerMin is above TriggerMax, the trigger never fires. A half with both properties decides the same way whatever the search returns. I want a predicate, halfReadsHistory, next to decisionCard in this header, so prepareCards can tell whether any playing half reads the records. It also gives a test something to check the two conditions against. Only the two conditions together make a half blind. A flat curve with a live trigger still reads the records, and so does an empty trigger range with a sloped curve.

While editing DecisionCard I am shrinking bugColour to three bytes. The padding zero does nothing. The static_assert that the card is 64 bytes still needs to pass. The blind path has to reproduce the general path's "without data" decisions exactly, so tests should run history-blind worlds with and without shortcuts and compare world digests generation by generation. With mutation on, those runs will contain both blind and reading generations.